Today the acquisition window has three related problems. First, a restart of detection can unload a unit's driver while that unit is still taking or reading out an image, and the exposure is lost. Second, a status that arrives while another is still being handled can re-enter the handler, so nesting grows with whatever a driver sends. Third, an image can be stored under a patient or practitioner that changed after the exposure began. I want restarts to wait for an exposure in progress, but not forever. I want statuses handled strictly in order. And each image should belong to the context of its own exposure.

Right now every status change goes straight into the window's handler. The handler logs the change, updates the current status and the manual step dialog, then repaints. Anything in there that lets events run, such as a modal box or a nested loop, can deliver the next status before this one is done, so the handler nests. A restart accepted by RestartThrottle releases the hardware at once, whatever the unit is doing. I keep the decisions as plain, testable helpers next to react() and statusLine(). isExposureUnderWay covers Integrating, Integrated and Acquiring. startsExposure covers Armed, ArmedLowResolution and Integrating: from that moment the coming image belongs to the current patient and practitioner, so the window records them then.

RestartDeferral answers one question: should a restart wait? It remembers when the waiting began. While an exposure is under way it returns true, and the window retries every kRetryMs. Once now minus the start reaches kLimitMs it gives up and allows the restart, because a unit stuck in Integrating must still be recoverable. Any status that is not an exposure clears the deferral at once.

For re-entrancy I use a queue, not a guard that drops statuses, because dropping one would lose Acquired or Error. StatusQueue::push returns true only to the first caller, who then drains it with next() until it gives nothing. next() clears the handling flag when the queue empties, so the following status is handled at once. clear() is for closing the window or releasing the units, and highWater() makes the backlog visible. The window needs matching work: a handleStatus entry point, a restart timer, a set of wired units so calls queued from a released unit are dropped, and unloading the library only after those queued calls have been delivered. Tests should cover a flood of nested statuses handled at depth one, in arrival order, with the expected high-water mark. They should also check which statuses defer a restart, the exact limit boundary, and the reset after the limit.